Reading a row through a keyset recordset keeps two full copies of every field: the value as callers get it and the value as stored. For most field kinds these are identical, so copying rows, such as when archiving, wastes memory and time. Only the kinds that really differ on reading should keep a second copy.

Today readRow fills both row.stored and row.values for every field. It runs fromStored on each column, and writeEdit compares pending_[i] against row_.stored[i] to skip writing fields that are unchanged. Only some kinds go through a real conversion in fromStored: Boolean, Currency, Single, Double and Date. For text, integers and the rest, the stored copy just duplicates values, and blobs or long text make that duplicate costly on every read.

My plan is to work out once, in the constructor, which fields convert. I keep that as a per-field converted_ flag. For the fields that don't convert, stored[i] stays Null and the value is moved straight into values[i]. A small storedAt(i) accessor hides this split, and writeEdit then compares against storedAt(i) instead of row_.stored[i]. I chose this over dropping stored entirely because the converting kinds really do read differently, and the write-skip check needs their exact stored form. The set of kinds must match what fromStored actually converts. I should probably check it again if fromStored changes. A test should edit a row, setting one non-converted field and one converted field to their current values on an unchanged connection, and confirm that no update is written. Setting a real change should still write only that field.